The group window tests carry their own message-box closer, a near copy of the one the auxiliary window tests build inline, so the two can drift apart. The tests also leave some things unchecked. Opening the window on a given row is never tested for pre-checking that row. The placement test checks only the corner and height, not the whole rectangle. Some assertions are padded or arranged by hand. I want one shared answerer in the test support code that both suites use, and tighter, shorter group window tests that pin down what users actually see.

Right now the group window test file defines MessageBoxCloser. It runs a 20 ms timer, scans every top-level widget for a visible QMessageBox, records its text and closes it with Ok. The folder chooser test in the auxiliary windows suite does the same job inline, but it looks only at QApplication::activeModalWidget(). Two versions of one helper, each with slightly different rules, is what I want to remove. I'm moving a single class into the kptest support header next to FakeDialogHost. It follows the activeModalWidget approach, because the box it has to answer is always the modal one currently running. Both suites then use it, and the group test drops its QApplication, QMessageBox and QTimer includes.

In the "nothing changes" test, the Case struct carries a Name for SCOPED_TRACE and a Message flag. A message is expected exactly when a checked row has been removed, so Message always equals RemoveC and the flag adds nothing. I'm folding it into RemoveC and dropping the names, so the cases become plain data. The waitUntil on the box texts also goes. The warning probably runs its own modal loop inside ButtonGroupClick, and the answerer's timer fires within that loop. By the time the call returns, the text is already recorded and can be counted directly. A short comment states the rule: a refused join keeps the window open and says so. I'm keeping the check that B still holds one file, since that is what proves nothing was joined.

The checks lambda in the space-key test becomes a fixture method, Checks(QTreeWidget*), because the placement test needs it too. In the space test, the third row's check is now set up through FHost.Selected = {0, 2} rather than by calling setCheckState by hand. That exercises Fill's own pre-checking. The expected flips stay the same: first all false except row 2, then rows 0 to 2 checked.

The placement test currently runs Execute(-1) and compares only the top-left corner and the height. I'm passing row 1 instead. I'll compare the whole rectangle, QRect(110, 130, 713, min(621, client - 10)), so a width regression can't slip through. I'll also assert that only row 1 comes up checked. This covers the "open on this row" path that nothing tests today.

A few trims elsewhere. In the join test I'm dropping the trailing FilesOfRow("B") check, since the merge of A and D already pins down the result. In the route timer test I'm dropping the intermediate 1000 ms interval assertion and keeping the final 100 ms one together with the single-track flag wait. The second track path goes inline. The remaining assertions still cover the behaviour the comments describe: one track left is drawn without the highlight after the short interval.

Other files change alongside this, and none of them alter behaviour. In the auxiliary suite, the folder chooser test switches to the shared answerer and its stray includes go. The copy engine tests gain a Start/Finish helper pair and a free Video helper. TFormSelectFolder loses its pass-through resizeEvent, which probably also needs removing from its header. Some long lines are rewrapped. After all this, I need to confirm that every message-box expectation still holds when only the active modal widget is answered.